There is no way to get data out of the calculator in a form a spreadsheet can read. Users want to export the trajectory recorded in the continuous loop window, and the named rows of the constant and variable tables, as CSV files from the File menu.

Today the File menu in TFormCalculator::buildFileMenu offers Save and Save As, then a separator and Print, with nothing for exporting. The document commands now gain ExportTrajectory1Click and ExportTables1Click, which ask for a CSV path suggested from the formula's file name and write the file. When no trajectory exists or it has no rows, the trajectory export only shows an information box and asks for nothing. All that remains here is to expose them right after Save As and before the separator. I connect both actions through a lambda that captures a reference to documentCommands_, in the same form the other document entries probably use, rather than adding wrapper slots to the window.

The host side needs trajectory() and setTrajectory() on the window, and the trajectory the window points to must outlive it or be replaced before it goes. A test should pin the menu order after Save As, the "No trajectory" box for both a null and an empty trajectory, the dialog's title, filter, suffix and suggested name, the exact CSV contents with CRLF line endings, and an error box when the chosen folder does not exist.